Capturing writes its resampled test signal into the shared cache folder under a name made only from the rate, such as "48000.wav". Two copies of the program capturing at once can overwrite each other's signal, and these files are never cleaned up, so the cache folder keeps collecting them. Also, a capture that has been stopped can still write the rendering to the caller's output WAV after the stop has returned. Each running program should use its own working files, these should be gone once a capture ends however it ends, and a stopped capture should write nothing more.

Today getConvertNormalWav writes the resampled signal to the cache folder plus rateFileName(rate), so every process that captures at 48 kHz writes the same "48000.wav". Nothing removes it afterwards; the existing tests even read "44100.wav" back from the cache folder once a capture has finished. In getNamOutput, after render() the code checks control.stopped() and then calls writeWavFile on the output path. A stop can land between that check and the write, so a stop that has already returned can still be followed by a write to the caller's file.

For the naming, I'll use the work-file helpers in link/WorkFiles.h. By the header comment, workFileName gives the shared name a "work-<process id>-" prefix. I'll add a "capture-" prefix of my own, so a capture file looks like "work-<pid>-capture-48000.wav". Two processes then never share a file, and removeOwnWorkFiles can remove only this process's capture files by that prefix. Deleting the file at the end of getNamOutput looks simpler, but a capture can also end by an exception, a failure or a stop. So the cleanup goes in one function, removeCaptureFiles, and runCapture calls it after the try block, on every path. The call comes before the end is posted, because the caller may start the next capture as soon as it hears that this one ended. If there is no cache folder, the cleanup does nothing. Files left behind by a process that crashed are handled once per process when the cache folder path is first set up, by sweeping stale work files there.

For the stop race, I'll wrap the output write in control.deliverUnlessStopped. Its contract is that a stop that has returned has seen every delivery end. If the call returns false, getNamOutput returns -1. A failed write is recorded in a flag and reported through fail() only after the delivery has run.

Tests need to cover several things. captureFileName(48000.0) must equal "work-" plus currentProcessId() plus "-capture-48000.wav". The cache-path checks in the render tests must use captureFileName. The host-driven capture tests should now assert that no WAV is left in the cache folder, both for a successful capture and for one whose engine gives no block. They need a small helper that lists the WAV files in the cache folder.